The vmtest code pulls the EFI simple file system declarations from a local "file-system.h" under a project-specific GUID name, not the shared boot EFI header and its spec name. The vmtest helpers should use the shared boot definitions so that the protocol is defined once.

Right now read_device_file in this file opens the device with BS->HandleProtocol, using a GUID named SIMPLE_FILE_SYSTEM_PROTOCOL that comes from the local "file-system.h". The partition lookup in another vmtest source does the same with LocateHandleBuffer, and a third source includes the same local header. Since the boot tree has its own simple file system header under boot/efi, that header is the one to include. Its GUID is spelled EFI_SIMPLE_FILE_SYSTEM_PROTOCOL_GUID, the UEFI spec name. Keeping a local alias would leave two definitions that can drift apart, so I will switch the include and the GUID references in every vmtest file that uses them.

I still need to check that boot/efi/simple-file-system.h declares EFI_SIMPLE_FILE_SYSTEM_PROTOCOL and the File wrapper. If it does not, File may come from elsewhere and needs its own include. I also need to check whether anything else still includes the local header. If nothing does, it can probably be deleted. This is a pure refactor, so the existing vmtest runs that read an ESP file and find a partition by GUID should keep passing. A clean build is the main check.